When mu runs away in a grain–spinodal run, the failure surfaces late and says little. A non-finite state field is reported at the step of the next check, with the field and cell. A mu that grows without bound is caught only once it stops being finite, often several steps after the real cause. Nothing says whether a smaller time step would help. I want a runaway of mu reported at the step and cell where it first left a sane bound. The message should say whether the model's grain coupling drives it, and then name L_ac, or whether the step overshot and a smaller time step may help.

Today `check_state` turns a state field holding a non-finite value into "Simulation became unstable at step N: <field> is not finite (at cell …)". That step is the step of the check, not of the cause. The existing test shows this for eta_1 at step 9. For mu the message is weak. A runaway can grow for many steps before it overflows, and by then it has spread and the cell it names may no longer be where it started. Users also have two different problems that look the same from outside. One is an explicit step that overshoots, fixed by a smaller dt. The other is the model itself running away where grains meet, with weights changing at a rate of order 1/eta, which no dt stops but a smaller L_ac may.

So the step has to notice the runaway as it happens, which means inside `spinodal_row`, where mu_next is computed. A later scan of the state in `check_state` loses the step and the history. I'll add a `mu_bound` to `RowInputs`, set from the bound fixed at load. Each row then returns flags: kAway when |mu_next| is not at most the bound, kLeft when it is beyond a reach of mu_bound / 100, and kTurned when a value outside that reach changed opposite to its previous change. Writing the tests as !(size <= bound) makes NaN count as away without a separate isfinite check. The flags are ORed as unsigned so the ivdep loop stays branch-free. The previous change comes from mu_new before it is overwritten, because it still holds mu from the step before.

Per row the flags land in `away_rows_`. After a step, `step()` records `left_` and `turned_` the first time mu leaves the reach since the load. On the first kAway it keeps a `runaway_` error built by `runaway_error` for that step number. The error names the cell, and the tail blames the model (L_ac) only if mu left the reach steadily without turning back. A checkerboard overshoot turns back every step. Far beyond the reach the model's stiffness makes any step overshoot, so the verdict has to be made where mu first left, not at the runaway itself. `check_state` then returns the kept error ahead of its usual scan.

Edge cases. The first step after load has a stale or empty mu_new, so turned-back judgments there need care. `left_`/`turned_` must persist across steps and reset on load. The turn may happen before the runaway, as in the "turned back" case, where an earlier step from mu = 5 lowers mu slightly.

The test should pin three cases, each run one step past the cause and then checked with step 9, with the message starting "…unstable at step 1: mu = ". Two grains of 1e-3 meeting at cell (3, 2) at dt 0.01 must name L_ac. A ±100 checkerboard at dt 1.0 must report cell (0, 0, 0) and suggest a smaller step. The grain case preceded by a turning step must suggest a smaller step too.